The `response` command and the demo's plot measure the plug-in with impulses. The curves they draw can therefore differ slightly from the ones the plug-in's own window and the web page draw. At the default settings the VLF high-pass puts the measured figures off by as much as 2e-3 dB. Anyone comparing the tool's CSV with the window sees numbers that do not match.

By default, the tool should plot and write the effect's exact filter responses, the same figures the window and the page show. When a plug-in file is given with `--plugin`, the tool should still measure that file.

Right now `response` always loads a `StereoEffect`, applies the settings with `applyTo`, and hands the instance to `writeResponsePlot`. That function sends a common-mode impulse and a differential impulse through the instance and takes transforms at 400 log-spaced frequencies from 10 Hz to 20 kHz. `demo` does the same thing against `toolPluginPath()` with default settings. The plug-in's window and the web page don't measure anything. They evaluate `ShufflerCore::pathResponse` from the transfer functions of the running sections. So the tool answers a slightly different question. At the defaults, the VLF high-pass's long tail and the sample rounding make the measured values differ from the exact ones by up to 2e-3 dB, and the six-decimal CSV shows that difference.

My plan is to build a `ShufflerCore` configured the way the plug-in would be after the given settings, and plot its exact response. A small helper `coreAfter` does the configuring. It calls `redesignForSampleRate` at the requested rate, then for each assignment maps the normalised value through `toStored` using the `kParameterTable` entry and calls `applyStoredValue`. I still need to check that `toStored` really follows the same mapping the plug-in uses. Otherwise a `--set` value would land somewhere different in the core than in the plug-in.

I'm keeping the settings parsing in one place. `parseSettings` with `ParameterCatalogue::of(effect.instance())` still runs against the loaded effect, so names, units and error messages stay the same whether or not `--plugin` is given. That means a `StereoEffect` is still loaded even on the computed path, only for validation. It's a small cost, and it avoids a second parser that could drift from the first. The branch is on `o.common.pluginPath.empty()`. With `--plugin` set, the assignments go to the instance through `applySettings` and the measurement runs as it does today. Without it, the computed path runs. The demo always uses the defaults, so it can plot `coreAfter({}, kRateHz)` and no longer needs to load an instance for the plot at all.

On the response side, I'll add a `writeResponsePlot` overload that takes a `const ShufflerCore&`, plus a `computeResponse` that turns `pathResponse` into `ResponsePoint`s and throws `std::invalid_argument` for a non-finite frequency. Both overloads should share one template that does three things in order. It rejects an unknown image extension. It runs `checkPlotOutputs` before the possibly slow response. It commits the files only after the plot is drawn. That keeps the existing rule that a refused output fails before any work. `plotFrequencies()` becomes the single source of the 400-point grid for both paths. The rate still has to stay inside 44000 to 768000, because the core is designed at that rate. The help text needs rewriting so it says the curves are the exact filter responses and that `--plugin` switches to measurement.

For edge cases, an empty assignment list has to give the pure defaults, which the demo depends on. Settings outside the parameter ranges could make a measured instance unstable. Evaluating the transfer function has no decay to wait for, so the computed path doesn't have that problem.

The tests should check two things. First, that the tool's CSV at the defaults matches `pathResponse` for both sum and difference magnitudes, formatted with `%.6f`, on all 400 rows, digit for digit. Second, with the VLF filter and LF shelf switched off at 48 kHz, the difference path should equal the analytic bilinear s/(s+B) and the sum path should be flat. Running the same case with `--plugin` should agree with that within the rounding of the samples.